In the score report, picking a question that comes with a picture should show that question's own wording as its requirement, taking the text that follows the picture's id. Today nothing confirms this, so such questions could show the picture marker or a wrong slice.

The score report test only covers question 7, an ordinary text question. It clicks its button and expects LblTiMuYQ to read "第7题： " followed by questionset::taskText of the task line, with "\r\n" turned into "|". Task lines for picture questions have a different layout: the word "picture" sits at offset 6, and the real question text starts at offset 19, after the picture's id. I still need to check that the code filling LblTiMuYQ skips that prefix and does not copy the raw line. It probably routes through taskText, so that is where to look.

For the test I take line 38 of the exam's task file. I first assert that characters 6 to 12 are "picture", so the case fails loudly if the data file stops having a picture question there. Then I click CmTNO[38] and expect "第38题： " plus everything from offset 19. I write the expected value with a plain substring instead of calling taskText again, so the test does not check the parsing code against itself.